Several warnings and notices in the monitor window are still fixed English text built in the form code: the untaken request, nothing opening a document, skipped list entries, folder already monitored, missing folder description or definition, agent not running, unhandled agent report, and missing help pages. They should come from the same message table as the other monitor texts, so that a chosen language covers them too.

The message table here is a std::array indexed by MonitorText and sized by Count, and ChooseLanguage picks the language from the home folder. Meanwhile the form code builds these strings by concatenation, and two of them, the agent panel text and the status-bar report, go through Qt's tr(). That is a second translation path that this table never sees. I add one entry per text, append the matching enum values before Count in the same order, and switch the callers to Message. Since the table is indexed by the enum, any mismatch in order pairs keys with the wrong texts.

Texts that embed values use %1 and %2 placeholders rather than concatenation. "Nothing could open" becomes two keys, with and without a program, because a translation may need a different sentence for each. The untaken-request notice keeps two separate keys around the request text. HelpMissing probably replaces a literal in the help lookup code, which still needs a look. The qWarning log line stays English. A test should check that every key has a name and text, and that the placeholders are filled with the path, document and program.